Today a feeder built with its default services cannot run any plug-in work. Starting a plug-in with its saved state, giving a running plug-in a state, and capturing a plug-in's state all count as jobs that cannot start. They should run by default, so plug-ins actually start and their state is kept without every caller wiring up job bodies.

In FeederServices the job bodies are std::function members, and an empty one means the job cannot start. The decode, capture, start_plugin and give_state members are all left empty. rebuild, by contrast, defaults to feeder::rebuild. So unless something fills capture, start_plugin and give_state in by hand, every plug-in start, state hand-off and capture is refused. I want the real bodies wired in by default, the same way rebuild is. Each plug-in job runs as the body of its own detached thread. I declare plugin_start_job, plugin_state_job and plugin_capture_job here and define them beside the window job, then use them as the member defaults. decode stays empty. Tests can still swap in fakes or clear a member to model a job that cannot start.

The definitions need care on a few points. The start job reports PluginStarted, and if the feeder no longer takes that report, the bridge has to be let go rather than leaked. The state job reports PluginStateLoaded only on failure. The capture job stores the state and reports PluginCaptured with the values exactly as the plug-in gave them. Tests should pin down those three behaviours. They should also check that a default-built FeederServices has these three members set, and that clearing one still yields a job that cannot start.